The test file for the one-camera Bayer image path still describes its two cases as applets, and it labels each variant with an applet name (Grab1x4FrameBayer10, Grab1x2FrameBayer12). The numbers under test are now inputs passed to the kind's builder, so these names no longer describe what is being checked. The header comment and the variant labels should call them the 8/10-bit camera and the 8/10/12-bit camera numbers. That way test output and anyone reading the file see what is actually covered.

Today the file-level comment calls this "the image path of the one-camera Bayer applets", and each Variant's name field holds an applet identifier: "Grab1x4FrameBayer10" for kBayer10 and "Grab1x2FrameBayer12" for kBayer12. The other fields already describe the camera and the design: the pixel-format tables, the colour::DepthSelect, the bit count, and the selector's design path. Those stay as they are. Only the wording is stale. The 1024- and 4096-entry numbers are now inputs to the kind's builder and no longer belong to a named applet. So I am changing the descriptive text and leaving the data alone. The header will say the numbers are taken as builder inputs, and the two names become "8/10-bit camera" and "8/10/12-bit camera".

Renaming the Variant field was an option, but it would touch every place that reads it. Adding a short comment saying the name is "what the numbers are" does the job with less disruption. The name probably shows up in parameterised test labels or failure messages, so I still need to check how it is used. Any test filter, snapshot or expected output that matches the old applet strings has to be updated as well. The assertions themselves do not change, because formats, depth, bits and selector keep the same values. What needs confirming is that both variants in kVariants still run and report under the new names.